The general linear least-squares fit (and the polynomial built on it) exists today only as a calculation over a separate point structure of the analysis code. The chart has no least-squares function series of its own that gathers its points, fits and draws the curve, and offers Order, the coefficients and the statistics. Its errors also use a different exception type from the other function calculations. I want the fit available as an ordinary function series, with a user-supplied basis-function handler, whose errors are reported like those of any other calculation. The polynomial should be the same series using powers.

Right now the header declares only the calculation: `TGvCustomGeneralLinearLeastSquaresCalculation`, with `Calculate(const TGvFitPoints&)`. It checks `HasX` and `HasY` itself and throws `EGvError` with the `GvFitMessages` texts. `ReduceMatrix` also throws `EGvError` for its dimension checks. The long header comment describes how a series is supposed to own this calculation, fill a `TGvFitPoints` and call it. But no series is declared next to it, so the fit is cut off from the function-series machinery that other calculations use.

I want the fit to go through the same path as every calculation. That path is a `TGvCalculation` whose `Calculate()` works on the `TGvCalculationData` returned by `Gather()`. So `Calculate` will take `TGvCalculationData`. The two vector checks become `Points.CheckVectors()`, which probably raises the same "No X/Y vector" messages; I need to confirm that in `GvCalcMessages`. Every throw in the fit switches to `EMathError`, including "No BasisFunction defined", "Not enough data points", the non-finite basis result, and the three `ReduceMatrix` dimension errors. The exception is the coefficient-index error, which stays `EGvRangeError`. With this, the series reports the errors the same way it does for any calculation, and nothing has to copy vectors into a separate point structure. The include moves from `GvFitPoints.h` to `GvMath.h` and `GvSeries.h`.

I could keep `TGvFitPoints` and have the series fill it. That would leave two gathering paths that can drift apart on outlier flags and the calculation range. Instead I add a small calculation object. It holds a `unique_ptr` to the custom calculation and forwards `Calculate()` to `Calc->Calculate(Gather())`. The custom series gets a protected constructor that takes the calculation, so the polynomial can pass its own calculation subclass and share everything else. The series keeps a raw `FPoly` pointer to that object; who owns it is probably the base function series, and I should check that in the constructor. `Fit()` and `FitCalc()` give access to it. Order, `Coefficients`, `DeltaCoefficient` and the statistics all become thin readers over `Fit()`. `SetOrder` has to keep `MinCount` at Order + 1, and it relies on the calculation's `SetOrder` to bound the value. The statistics and the "Coefficients" and "DeltaCoefficients" arrays are registered as parser variables in `RegisterVariables`.

The basis handler on the series takes the series as sender plus `TGvGeneralLinearFittingArgs`. `SetBasisFunction` must wrap it into the calculation's sender-less basis function. At design time with no handler, the calculation skips the "No BasisFunction defined" error, so `SetDesignTime` has to be forwarded as well. Edge cases to keep: exactly Order + 1 points with a repeated X still fails with the not-enough-points message. Weights that sum to zero or less fail the same way. On an error the results keep their previous values.

Beyond this header: the implementation file gets the series constructors, `GetY`, `RegisterVariables`, `SetOrder` and `GetFormula`. `GetFormula` probably returns `GeneralLinearLeastSquaresFormula()`. The polynomial unit must derive from the custom series. The fitted-line and linear-regression units move to `TGvCalculationData` and `EMathError` in the same way, and their header comments shrink to describe the classes rather than a calling protocol that now lives in code. This header comment gets the same rewrite.

Tests should pin down the following. A series with a basis handler fits known data and `Coefficients` matches the expected values. The error messages are unchanged and arrive as `EMathError`. Missing X or Y vectors are rejected through `CheckVectors`. With no handler, the fit fails outside design time and does not fail at design time. Setting Order updates `MinCount` and is bounded. An index outside 0..Order raises "General Linear Least Squares: Index of variable out of range". The parser variables and arrays are readable after a calculation.